The app state always builds the speech engine over whatever synthesizers it picks by itself. That means the no-voice test cannot force the situation where espeak-ng's data is missing: flite has its voices built into its libraries and would still supply one. Callers, tests especially, need to be able to choose which synthesizers the engine uses. Normal startup should keep using the installed ones.

Today AppState::create takes no arguments. It makes a default ETextToSpeech, calls Create on it, and then resets voiceList to an empty list and phraseList to a list holding one empty string. The engine apparently now works over more than one synthesizer. With flite available, the test meant for the run without espeak-ng data probably finds a voice anyway, so it no longer checks what it claims to. I will let create take a list of speech::Synthesizer pointers and pass it to the ETextToSpeech constructor. The default argument is speech::installedSynthesizers(), so existing call sites keep their behaviour. That needs speech/Synthesizer.h included in the header rather than a forward declaration, because the default argument calls the function.

The tests then pass only the espeak synthesizer, both to ETextToSpeech directly and to state.create. In the run without espeak-ng data they check that the engine is not ready and that the reader window still works. The comment on the test file should say that flite is left out on purpose. The list is taken by const reference, and ETextToSpeech probably copies the raw pointers. I should check that the engine doesn't outlive the synthesizers; singletons like EspeakSynthesizer::instance() should be fine.